The `detalle` namespace helpers, `QuitarResultado` and `ResultadoDe`, are spread over more lines than they need. The trivial specializations take three lines each, and the alias breaks awkwardly. The wanted outcome is compact, readable declarations that match the project's formatting, with the same behaviour as today.

Right now `QuitarResultado` and its partial specialization for `Resultado<T>` each take three lines just to declare one `Tipo` alias. `ResultadoDe` wraps the alias name and the whole `Resultado<std::conditional_t<...>>` expression over three lines, with deep alignment. That layout probably comes from a narrower column limit than the one the project now uses. I want each trivial struct on a single line and the `ResultadoDe` alias to start on its own declaration line. The continuation stays aligned under the `conditional_t` arguments.

This is purely a layout change. The primary template still yields `R`, the specialization still unwraps `Resultado<T>` to `T`, and void-returning callables still map to `Hecho`. I'm not touching the logic or any names, so nothing else needs to change. The useful checks are that it still compiles and that the existing tests for void, plain and `Resultado`-returning callables still pass unchanged.